A card size in the settings file outside 40–80 percent is thrown away and replaced by 60. Saving then writes that replacement over what the player chose. The player's chosen size should be kept and written back exactly as it was typed. Only the table drawing should be held to a usable size.

Right now cardScaleFrom accepts a card percent only within kMinCardPercent..kMaxCardPercent. Anything else falls back to kDefaultCardPercent. settingsFileText then rebuilds the file from scalacarte times 100, so an out-of-range size is silently lost on the next save. Even an in-range size comes back reformatted from float. I want the reader to keep any positive size. It stores scalacarte clamped into the positive float range and also keeps the token's original text in cardPercentText. The writer emits that text unchanged instead of recomputing it.

The bound then has to move to where it matters. In Form_Activate, larghezzacarta and altezzacarta come from scalacarte directly. They should come from drawnCardScale(scalacarte) instead, which clamps to kMinDrawnCardPercent..kMaxDrawnCardPercent. Other callers of settingsFileText and uses of scalacarte probably need a look too.

Tests should pin down four things. A tiny or huge token round-trips verbatim, and a non-finite one gives the default. Zero or a negative value still gives the default. The drawn scale clamps at both ends.